The example catalogue is built by writing its themes and components, so it currently ships with audit-trail entries, probably each naming the OS login of the machine that built it. It is delivered data, not anyone's edits. Its change history should start empty, and record nothing about the build machine.

Right now `create()` fills the example through `module.IdentCommand`, theme by theme. Those writes probably land in `AuditTrail`, as any edit would, stamped with `AuditTrail::osLogin()` of whoever ran the build. So a user opening «Журнал изменений» on a fresh example would see rows about inserts they never made, under a stranger's login. I could switch the audit triggers off while filling, or write the rows some other way. But that touches the trail's own machinery for one special case. Simpler: once the data is in, still inside the same `try`, delete everything from `AuditTrail::Table` and drop its `sqlite_sequence` entry. Then the next real change gets the first `Id`, as in a catalogue nobody has touched. Any failure still falls into the existing `catch`, which removes the half-built file and its `-wal`, `-shm` and `-journal` companions.

One edge still needs a look. `sqlite_sequence` only exists if some table uses AUTOINCREMENT. It is probably there once trail rows have been written, but if it is missing the statement fails and the whole create fails. A test should pin down that a freshly created example has zero trail rows, and that no row carries the builder's login. It should also check that the first edit made afterwards gets the lowest `Id`. The history showcase, which edits `MaxConc` on top of the example, then shows only that later change.